When committing a catalogue transaction fails, for example because another program has the file locked or the disk is full, the connection stays inside an open transaction. Later work then silently joins it, and that work is lost or stuck. A failed outermost transaction must leave the connection cleanly outside any transaction.

Today Transaction opens "SAVEPOINT quillon". If Commit is never reached, the destructor runs "ROLLBACK TO quillon" followed by "RELEASE quillon". For a nested savepoint that is fine. For the outermost one, though, RELEASE is itself a commit, and it can fail for the same reason the commit just failed: a lock or a full disk. When it fails, SQLite keeps the transaction open. Every later statement on the connection then runs inside that leftover transaction without anyone noticing.

I want the destructor to issue a plain ROLLBACK when its savepoint is the outermost one, because ROLLBACK ends the transaction and cannot fail the way a commit can. Nested transactions keep ROLLBACK TO plus RELEASE, so they undo only their own part. To tell the two cases apart, the constructor records before it opens the savepoint whether a transaction was already open. That check needs a new Catalogue::InTransaction. It reads sqlite3_get_autocommit on the raw driver handle and returns false when the handle is not an sqlite3*. A fair test holds a lock from a second connection so that the commit fails, lets the Transaction go out of scope, and then checks that InTransaction() is false. A nested rollback should still leave the outer transaction open.